When more than one height-table entry matches a wall's cross-section, the height rows in vyskoveRadky come from the last matching entry rather than the first. The first matching entry should decide the rows, and a profile with no entry should still produce none.

Right now vyskoveRadky walks the whole kVyska table and assigns t on every entry whose prurez matches p.Prurez, so if several entries match, the last one wins and its rohoze value drives the switch. That is surprising for a lookup table, where I expect the first hit to count, and the full scan is wasted work once a hit is found. I'll stop at the first match with a break instead of reordering the table or adding a uniqueness check, since that keeps the table as the single source of order. If the entries are unique, which is probably the case today, nothing changes in output.

When nothing matches, t stays null and the function returns after bloky(q) has run, with no height rows. I'll note in a comment that this means the profile has no mats, compound or mortar. The <initializer_list> include looks unused and can go, though I should check nothing else in the file still needs it. A test should give a profile with a kVyska entry and check the height rows against its rohoze. It should also give a profile with no entry and check that no height rows appear beyond those from bloky.